When the host restarts, a browser page or client that is still connected can't tell that the store and log it read before are gone, so it keeps showing stale state. Every answer should say which run of the host produced it. A known path asked with a method it doesn't take should answer 405 with an Allow header. A missing route should not fall through silently.

HostCore today has no notion of its own run. It keeps options, the log, the store, the bus and the plug-ins, and its only routing entry point is sendRequest, which dispatches a request straight away. The HTTP front therefore has nothing to stamp on answers. It also has no way to ask, without calling anything, whether a plug-in answers a method and path, or which methods would fit the path. I'll give HostCore a runId_ made once in the constructor from std::random_device, plus a startedAt_ time point. Both are const members exposed through accessors, so the front can put them in X-Qor-Host-Run and in the /api body.

For routing I'll add lookUpRoute, returning a small RouteLookup. It holds the first plug-in and function that match, found with findFunction, and the union of methods whose templates fit the path, from methodsFitting with duplicates removed. It holds pluginsMutex_ so it doesn't race with loading. I'm choosing this over probing through sendRequest because a probe must never dispatch. I'm choosing it over having the front walk plugins_ itself because plugins_ is private and locked.

Tests should check that the run ID changes across HostCore instances and stays fixed for one instance. They should also check that a path with only a GET function reports "GET" in allowed while a PUT finds no function.